The benchmark helper meant to build 10^n plus a short tail yields one digit too many, so the "next prime after 10^50" case actually starts from 10^51. Please correct the helper so each case measures what its name says. Also add a primality benchmark for 10^N + 1 at thousands of digits, where the strong test, not trial division, decides.

Today powerOfTenPlus pads with zeros minus the tail's length plus one zeros after the leading 1. That makes it 10^(zeros+1) + tail rather than 10^zeros + tail. BM_NextPrimeAfter10To50 calls it with 50 and "0", so it quietly times a 52-digit start. Dropping the extra one fixes that. I'll document the contract on the helper: the tail has at most `zeros` digits, otherwise the size_t subtraction wraps. Any other caller in the file probably changes size by one digit too, so each needs a look.

For the new case I want a composite with no small factor, so isPrime reaches the strong probable-prime test to base 2 on a big number. 10^N + 1 with N = 4000 or 20000 fits. 32 divides both, so 10^32 + 1 divides the number. Its least factor is above 19000, which should be past the trial bound, though I should confirm that bound. Milliseconds suit the size, and the numbers are built outside the timed loop. After this, the 10^50 case's timing will shift, since its input is one digit shorter.